Many test fixtures each repeat the same three lines to point the current deployment's survey server at their fake server. Two fixtures also keep private copies of that snippet as a helper. The setup should be written once and shared. That way a change to how the survey server is configured touches one place, not a dozen fixtures.

Right now this recording fixture's SetUp reads VLDDeployment::current(), sets surveyServer to server.url("/"), and writes it back with setCurrent. The same code sits in the access, forum, forum-screen, image-upload and runner fixtures, and as a protected useSurveyServer() member in the transport and survey-calls tests. I'll move it into a free function, useAsSurveyServer, that takes the fake server. I'm adding it to the shared test support source, declared in FakeSurveyServer.h. A free function works better than a method on SdkTest, because some fixtures here derive from WidgetTest or UiTest and not SdkTest.

This file then includes FakeSurveyServer.h and no longer needs network/VLDDeployment.h. Other users of VLDDeployment in this file still need a check before I drop that include. I'll make the same swap in every fixture and remove both private helpers. The behaviour stays identical: the same path "/" is applied at the same point in SetUp. So the existing recording, upload and transport tests already cover it, and they should pass unchanged.